When the time server's name gets no answer from the name servers, closing the program does not finish the job. The windows disappear, but the process keeps running until the name servers give up. Quitting should happen promptly no matter how long that lookup would take, because a hung exit looks like a crash and holds on to resources.

Right now SntpClient::Query hands the host name straight to socket->connectToHost, so the socket does its own lookup. If that lookup never gets an answer, something at shutdown waits for it, and the program's end is held up until the system resolver gives up. The ping code already handled this with a detached getaddrinfo thread and an eventfd, which is never waited for. I am moving that behaviour into a shared LookUpName helper that takes a context object and a callback. A late answer then goes nowhere once the context is gone. The SNTP client resolves through this helper and connects to the first address. An empty result calls finish(false), so the timeout and failure path stay the same. The ping lookUp becomes a thin caller that waits on its own event loop under the deadline. I pick this over fixing the two places separately so there is only one left-behind lookup mechanism.

The test needs a name that never resolves. A private resolver support header provides SilentNameServers, which keeps the lookup quiet for kSilentMs. The whole thing runs in a threadsafe death test, because exit is exactly the behaviour under test. Inside it, GetSNTP with a 300 ms timeout must fail without the client having Answered, and the child must exit with code 0. The parent then checks that the elapsed time is under half of kSilentMs, which shows the exit did not wait for the silent lookup.